The tree overlay test only checks entries with ordinary names. Dot-prefixed entries, both a hidden file that already exists in the target and a hidden folder that only the package brings, are never covered. Packages do ship such entries, and an overlay that skips or mishandles them would leave stale or missing configuration behind. Extend the test so it checks that hidden entries are overlaid like any other.

The TreeOverlayTest fixture builds a target tree, an outside folder and a source package. The test PackageEntriesReplaceTheirsOthersStayAndUndoRestoresBoth snapshots the target after overlaying and compares it to an expected map of paths to mode, type and content. None of those paths starts with a dot. Directory walkers often filter names beginning with ".", and some globbing patterns skip them too. So nothing shows whether the overlay copies dotfiles or replaces an existing one. I'm only extending the test here. Whether the overlay code needs a fix is something I still have to look at.

I add two cases. The first is a ".hidden" file in the target with "old hidden", plus one in the source with "new hidden", to cover replacement. The second is a ".config/settings" file that exists only in the source, to cover creating a new hidden folder. The expected snapshot then lists ".config" as "493 folder", ".config/settings" as "420 file hidden folder", and ".hidden" as "420 file new hidden". The snapshot helper probably has to list dot entries itself, or these checks would pass or fail for the wrong reason. The same test also covers undo, so I expect the old ".hidden" to come back and the ".config" folder to go away after undo. That pins down both directions.